Right now a .int file can be written for a measurement the format can't hold, such as a long .WAV spectrum with too many samples, or one whose sample rate is outside the allowed range. Reading that file back then fails. No such file should be produced, and the caller should get a failure instead.

At the moment writeInt creates the file and writes the channel records and samples without checking anything. Its documented failure is a write error that leaves an incomplete file. The reader refuses files with more than INT_MAX_SAMPLES samples or a sample rate outside 0..INT_MAX_SAMPLE_RATE. So the writer can silently produce files that the reader then rejects. I want to check these limits before FileHandle::create, not detect the problem partway through writing, so that no file is left on disk at all. The rate test should be written as !(sampleRate <= limit) so that NaN is also rejected.

The header comment needs to say that nothing is written in this case. The test should build a one-channel measurement with INT_MAX_SAMPLES + 1 samples and check that writeInt returns false and the file is empty or missing. A second case should use 10 samples at a rate of 44100 * 8, which is above the limit, and check that writeInt also returns false.